The draw machine keeps the list of menu items that open something (a window, a box, a folder) or end the program in two places. Once it sits inside the general list of menu items, and once again where a step is chosen beside a roll, where each such item leads to the Open step. Adding or removing such an item means editing both lists, and nothing warns when one is forgotten. I want that set to be defined once and used in both places. What every input does, while rolling or beside a roll, must stay exactly as it is.

Today IsMenu is one switch that names every menu input, from MenuPrizes through MenuReveal, and returns true for all of them. StepBesideRoll has its own switch. It handles MenuStart, MenuResults, MenuAbsent and MenuReset with their own steps. It then names the thirteen items that open something and returns TDrawStep::Open for them. Finally it names BlackKey, FullScreenKey, DoubleClick and MenuFullScreen only to break, with a comment saying they are handled earlier. So the "opens something" set is spelled out twice, and the two copies can drift apart silently.

I will take the opening items out of IsMenu into their own predicate in the same anonymous namespace, with a comment saying what the set means. IsMenu keeps MenuStart, MenuResults, MenuAbsent, MenuReset and MenuFullScreen as explicit cases and falls back to the predicate for everything else, so its answer for each input does not change. In StepBesideRoll the long case list and the "handled before" list become a default break, and after the switch the predicate decides whether the step is Open. Otherwise it is None. I considered calling IsMenu there and excluding the five specific items, but that is a subtraction that can still drift. A named positive set is clearer. One cost is that the default clause means the compiler no longer flags enum values the switch leaves out. I accept this because the predicate is now the single place to maintain.

For edge cases, MenuFullScreen and the keys that were listed as handled earlier now go through default. They still reach None only if they get that far, and the predicate does not include them, so nothing changes. The table in the steps test should pin the result beside a roll for every opening item (Open), for the four items with their own steps, and for the keys (None). The loop of menu items while rolling should keep showing no effect.